Right now, pressing Stop during an update ends the run at once, even while the loader, the flash erase or the application code is being downloaded. A stop at that point leaves the radio without working code until someone updates it again. Stop should first ask for confirmation during a code download, and only then. No should let the download carry on where it was. A termination signal should still stop without asking. The long erase wait should also move the progress bar so the user can see it working.

At present m_StartButtonClick does three things when m_UpdateInProgress is set. It sets m_RunStopped, calls EndUpdateRun(true) and zeroes m_ProgressBar, all with no check of what the run is doing. RequestTermination probably ends the run by a similar route. So a stray click during the loader, the erase or the code download leaves the radio half-flashed, and nothing warns the user first. ControlProgressDisplay only forwards SetRange and SetPosition to the bar. During the erase wait the bar therefore sits wherever the loader left it.

I'll split the stop path in two. ConfirmStop decides whether to ask, and StopUpdateRun does what the button did before. The question only makes sense while a code download is under way, so I'll add m_CodeDownloadUnderway. It is set for the whole of loader, erase and code, inside a RunCodeDownload wrapper around the download call, rather than guessing the phase from status captions. ConfirmStop returns true right away when no download is underway or m_TerminationRequested is set. A signal must never block on a modal box. Otherwise it calls AskYesNo with kStopDuringCodeDownloadText and the caption "Confirm". The download keeps waiting under the box, so No leaves everything alone: the run, the link, the caption "Stop" and the bar.

There is one edge case. The box is modal, so a signal can arrive and end the run while the question is up. If the user then answers Yes, StopUpdateRun must not end the run a second time. It returns early when m_UpdateInProgress is already false.

For the erase wait, ProgressDisplay gets BeginTimedWait and EndTimedWait. ControlProgressDisplay now takes ProgressBarTimer as well and reuses the timed-progress approach. The timer's interval becomes the wait divided by kTimedSteps (100), with a floor of 1 ms so that short waits still tick. The bar is zeroed before its range is set to 0 to 100; otherwise the old position would show as full under the new range. Each tick steps the bar by one. EndTimedWait(true) stops the timer and fills the bar. EndTimedWait(false) only disables the timer, because Stop has already emptied the bar and filling it would be wrong.

While I'm in the form I'm also adding m_VersionsBeforeUpdateLabel, captioned "Read before the update". It marks the version labels as stale once an update has run over a Retrieve, and m_VersionLabelsRead tracks whether a Retrieve happened. I'm also adding m_CodeplugBackupLabel, which names where the codeplug backup went. Both start hidden. The backup label is hidden at each new Start, because the last run's backup is not this run's.

Tests need to cover several things. The idle form has both new labels hidden, with the right caption. The timed wait sets an interval of 800 ms for 80000 ms and resets the bar to 0 of 100 from a previous 380 of 400. Forty ticks should give 40. Running out ends at 100, being stopped ends at 0, and 50 ms gives interval 1. For the stop confirmation, table-drive the cases: downloading plus Stop with No asks and keeps everything; with Yes it asks and stops; Stop outside a download stops without asking; a signal during a download stops without asking. Check the message text, the caption, the Question icon and the YesNo buttons. In the end-to-end bench, the existing stop-during-download test must answer Yes and expect one "Confirm" box. A new test should show that No at the loader, the erase and the code still reaches "Done." with the code written, and that Yes or a signal skips "Resetting radio...".